Saving a game only works on Linux and similar systems. The save code calls POSIX file functions directly, so it cannot be built for the Windows port. Saves must work on Windows as well, and they must keep the guarantees players rely on today on every platform:

- A save replaces the old file whole or not at all, even after a crash or power cut.
- A file the player made read-only for others stays that way.
- A failed save leaves no stray temporary file and reports a readable reason.
- Folders whose names have non-ASCII letters work.

Today `WriteFileAtomically` checks that no folder is in the way of the target. It then reads the old file's permission bits with `stat`, falling back to 0644. It creates a sibling temporary file with `mkstemp`, writes everything through `WriteAll` (which retries on EINTR and treats a zero-byte write as EIO), then calls `fsync` and `fchmod`, closes the file and renames it over the target. Finally `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, so the rename itself survives a power cut. On an error in writing, syncing, setting the mode, closing or renaming it unlinks the temporary file and throws `ESaveError` with `strerror` text. None of this compiles on Windows: `unistd.h`, `mkstemp`, `fchmod` and `O_DIRECTORY` do not exist there, and `fs::path::c_str()` yields wide characters.

Other files are already moving platform-specific work into `media/Platform` (environment variables, UTF-8 arguments, path conversion). So I will put the whole replace-the-file step behind one function, `Platform::ReplaceFileContents(target, bytes)`. It returns an empty string on success or a reason on failure, and `WriteFileAtomically` keeps its `Fail` wording and its folder check. Returning a string instead of throwing keeps the platform layer free of game exception types. It also lets each platform produce its own message, from `strerror` or from the Windows error text.

The POSIX branch of the new function should carry over exactly what this file does now, including the folder sync. It has to find the folder from `target` itself, including the case where the folder part is empty and "." is meant. On Windows, a plain rename fails when the target already exists, so that branch needs a replacing move, a flush before it, and the temporary file removed on every failure path. Tests should pin down several things:

- An existing save is overwritten with exactly the new bytes.
- No temporary file is left after success or after a failure.
- A read-only target mode is preserved on POSIX.
- A folder name with non-ASCII letters saves correctly.